Schemas that use a <View> or an <InlineTable> as a cube's fact table, as a hierarchy's relation or as a side of a <Join> are not accepted today. The same goes for a <Table> that carries an <SQL> filter. Mondrian schemas use these forms, so porting such schemas requires rewriting them. The cube builder should turn each of these relations into SQL and keep checking column names where it can.

Today CubeBuilder knows only tables and joins. AddRelation registers each alias in alias_tables_ as a (schema, table) pair. CheckedColumn then looks the alias up and checks the column against the store's known columns. Now that the reader produces kView and kInline relations, and a table's filtered sql, the builder has to emit SQL for them. It also has to decide how to validate column references against them. An inline table has no store table behind it, so I will keep its declared column names per alias in inline_columns_ and check against those. A view's columns come from an arbitrary SELECT, so I will put its alias in unchecked_aliases_ and skip the name check for it. I am not going to guess its columns.

InlineTableSql renders the rows as a SELECT. There is one UNION ALL branch per row, with every value cast to its column's type and missing values written as NULL. The casts make each branch's types agree. Edge cases are a row with a missing value and, probably, an inline table with zero rows. Tests should cover a view fact table, an inline dimension table, a filtered <Table>, and an unknown column on an inline alias being rejected while the same name on a view alias passes.